The package ships a Windows icon for the game, but Linux desktop menus cannot use a .ico file. Without a usable image the menu entry has no picture. The generated assets should also include the game's icon as PNG images, one per icon size, with transparency kept.

The header declares encoders for the three BMP layouts and for the icon file. icon_file packs each canvas from icon_images(fighter) as a 32-bit image with a mask. Nothing writes the same images in a format that freedesktop menus read, so the menu entry has no picture. I am adding a png_file encoder beside the others and declaring it in this header. I will also update the header comment. I am using libpng rather than writing PNG chunks by hand the way the BMP and ICO writers use byte_writer, because zlib compression and CRCs are not worth redoing.

Each canvas becomes 8-bit RGBA rows, with to_byte applied to each channel, and the rows are written into a vector through a custom write callback. libpng reports errors by longjmp, so the setjmp handler destroys the structs and throws. If creating the struct fails, that also throws. write_assets then writes menu-icon-<width>.png for each icon image. This adds a build dependency on libpng that the build files probably still need. A test should decode the output and check the width, the height, and the pixels, including alpha.